The page scripts that drive the wizard cannot yet express several behaviours. At the moment they cover them poorly or not at all, and those behaviours only show up in hand-written gtest cases such as the recent-projects start-up tests. The scripts cannot start the wizard with a command line or see whether it shows its window and what exit status it returns. They cannot build projects with a given count of handled and unhandled procedures, and they cannot check which files stayed untouched. They also cannot watch the progress list, the rollback panel, the recent count or the options chosen. Extend the script vocabulary so these cases can move into the data files and be checked there.

Today the PageScript fixture reads a script of actions and checks. "start" only calls start() with nothing passed in, and the result is thrown away. The placeholders cover the billing folder, billing, projects and program, but not the test root itself. The checks can read the summary, the bar, yields, the tabs and a few session fields. A line starting with "# " is skipped only in the final else-branch. The recent-projects start-up behaviour and the gone-project behaviour are written as TEST_F cases in another file. I want those and some new command-line cases to live in pages.txt, so the script needs more words.

For command-line starts I let "start" take an optional argument after the colon, split on " | " into words, and pass CommandLine::fromWords(words) to start(). I keep the returned StartUpOutcome in a member, outcome_, so the checks "window" and "exit" can report showWindow and exitStatus. A plain "start" with no colon must still work. The loop is guarded on colon != npos, so the word list comes out empty, which should act like no command line. I should look at fromWords to make sure an empty list gives the default. I split on " | " rather than spaces because paths may contain spaces.

The command-line runs need real projects with modules whose error handling is known. So I add a moduleText helper that writes `procedures` subs, where the first `handled` have an On Error GoTo handler. Two actions use it. "counts" writes a whole project through writeProject, with modules m0.bas, m1.bas and so on from "procedures/handled" tokens. "module" writes a single file. I parse the handled count from the text after '/'. std::stoi on the whole token stops at the slash, which conveniently gives the procedure count.

To prove that files are left alone, "remember" saves a file's text and "unchanged" lists the remembered files that still exist with the same content. "exists" checks a path, and "<root>" lets a script name paths right under the test root. The progress checks are "watch", which hooks onYield to collect each distinct list state into a set; "watched", which reports that set; and "progress", which reports the bar's value and maximum. "chosen" sums up the options page on one line: the action, backup or new copy with the folder's bare name, the ticked boxes, a note when numbers are ticked but the start field is disabled, and the minimum lines. "has" checks the summary text, "launches" counts launcher calls, and "recent count" and "rollback panel" cover what the old recent-projects tests looked at. The "has" and "exists" checks take their argument from key.substr with a fixed offset, so the key text has to be exactly "has " or "exists " followed by the argument.

I move the "# " comment skip to the top of the loop. Then a comment that happens to contain a colon is no longer taken for a check or action. Once that is in place the else-branch no longer needs its own test.

Elsewhere, storeRecent now takes an explicit count and the start-up TEST_F cases move out to the script. The remaining test in that file keeps only the table-driven check. In the "tabs" check I build the string with std::string(" ").append(...) rather than concatenating a literal with a temporary. The scripts should pin down command-line exit statuses and window visibility, files left unchanged, progress states, and the recent-list start-up and pick behaviour the deleted tests covered.